strata-capture prints untrusted text straight to standard error. Its error messages can carry bytes from drives, file names, exception texts and unknown command-line options. So can its progress lines, such as drive paths and the description path. Escape sequences or newlines in those texts can retitle or redraw the terminal, or fake extra lines. Control bytes and bytes that are not UTF-8 should appear escaped, the same way the other Strata tools now show them.

In main, every message goes to std::cerr verbatim. That covers the unknown-option complaint (which echoes arg), the error string from MachineCapture::Run, the summary line ending in capture.DescriptionPath(), and e.what() in the catch. Each of these can hold text that came from outside the program. The command line, a disk, or a system error message could contain ESC, BEL, CR/LF or malformed UTF-8, and the terminal would act on them. The project is adopting strata_text::VisibleText from platform/VisibleText.h for this in strata-host, strata-ldm and CoreLogger, and MachineCapture's drive-path progress line gets the same wrapping. Here I include that header and wrap each untrusted piece at the point of output.

I considered sanitising inside MachineCapture or in the error string itself. Escaping only at output keeps the internal data exact, and it matches how the other tools do it. I leave the literal prefixes and the numeric counts alone, because they are ours. The expected behaviour is already pinned by the host test. It shows control bytes as \xNN, C1 controls as \u00NN, and invalid sequences escaped byte by byte, while valid multibyte text and backslashes pass through unchanged. A capture-side test could pass an option containing ESC and check that stderr holds no raw 0x1b.